The thumbnail view gives no quick look at a picture without opening it, and resting the pointer on a thumbnail shows nothing. We want a preview pop-up that follows the selection: clicking a thumbnail, or moving to one with the keyboard, should show it there when "preview_on" under Frame Layout is on. It should go away when nothing is selected, a drag starts, the item is opened, or focus leaves for anywhere but the pop-up. A hover tip should also appear once the pointer rests on an item, and vanish on any movement, click or key.

Today a left click in the view sets focus, hit-tests, arms either a drag or a rubber band, and calls ClickSelect with the Ctrl/Shift state. Its result is discarded. A mouse move that is not dragging or banding hit-tests only to update the main frame's status text. Keyboard moves go through MovePointerToItem, which just moves the cursor to the centre of the cell. Nothing ties the view to a preview window, and there is no hover tip. The main frame now creates a preview window and publishes it as g_program.preview, or leaves that null if creation fails. So every use in the view has to tolerate a null pointer.

For the preview I plan to use ClickSelect's return value. It probably reports whether the clicked item ends up selected. When it is true I show the hit item, and when it is false (empty space, or a Ctrl-click that deselects) I hide the pop-up. Moving with the keyboard should behave like clicking, so MovePointerToItem also shows the item. ShowInPreview checks both g_program.preview and g_settings.frameLayout.preview_on and passes folder plus name to ShowFile. HidePreview only needs the pointer. I'd rather keep these two tiny helpers than scatter null checks through every handler.

Hiding has to cover every way the user leaves the selected-item context. These are a drag crossing the threshold (at the moment capture is taken), a double click, Enter, Home (which navigates away via GoHome), and Delete. Delete becomes its own case that hides the preview and returns. I still need to check that nothing the key handler reached before depends on Delete falling through. Focus loss is the subtle case. WM_KILLFOCUS now reaches OnKillFocus with the window gaining focus, and if that window is the preview itself I leave the pop-up up, so the user can interact with it without it disappearing. If there is no preview at all, there is nothing to do.

For the hover tip, CancelTip runs at the start of a button press, a right click, and any key, and in OnMouseMove only when the position differs from hoverPoint_. The check matters because Windows can send WM_MOUSEMOVE without real movement, for example when a window appears under the cursor. Cancelling on those would tear down the tip just as it shows. The hit test moves out of the main-frame block so ArmHoverTip gets the hovered item even when there is no main frame. The status text logic stays as it was. Drag and band paths return earlier, so no tip is armed while either is active.

Other parts must follow. The header gets the tip state: kHoverTimer, hovered_, hoverPoint_, tip_, tipText_. OnTimer dispatches the new timer, and WM_DESTROY cancels the tip. ForgetItem clears hovered_, and RemoveAllItems cancels the tip so a tip never refers to a freed item. The main frame destroys the preview and nulls g_program.preview on destroy, so the view never calls into a dead window.

Tests should pin down several behaviours. A plain click with preview_on set shows that file, and with the setting off shows nothing. A Ctrl-click that deselects, or a click on empty space, hides the pop-up. Passing focus to the preview keeps it visible, while passing it elsewhere hides it. Starting a drag, a double click, Enter, Home and Delete each hide it. A mouse move to the same point leaves a shown tip in place, and removing all items cancels it.